The search dialog's Search button has no keyboard access key. Its caption is plain "Search", so a user typing criteria into the title or year box must reach for the mouse or tab across to run a search. The button should take the Alt+S access key the way the export dialog's button takes Alt+X. Alt+S should start a search from whichever box has the focus, and it should keep working search after search, including once the button has read "Cancel" during a run and then gone back. The "s" must never be typed into the box.

The search dialog's button caption swaps while a search runs: it reads "Cancel" and SearchBusy is true, and afterwards it returns to "Search". The existing tests pin that caption at the end of an empty-folder search, a full search, a search that skips unreadable files, and a cancelled search. Nothing on the caption carries an ampersand, so Qt registers no mnemonic. Alt+S reaching the focused line edit either does nothing or types a letter, depending on the platform's key handling.

The fix belongs in the caption. The button has to read "&Search" at rest, and, more importantly, every place that restores the caption after a run must restore "&Search", not "Search". If only the initial text gained the ampersand, the first Alt+S would work and the second would not, because the mnemonic goes as soon as the caption is rewritten. That is the edge case this change is really about. The "Cancel" caption could take its own access key too, but that is outside what is asked. The export dialog's "E&xport" follows the same pattern, with its own test for a repeated Alt+X. I would rather keep the caption literal in code than build it, so the tests can compare the exact string.

The existing expectations that compare cmdSearch->text() to "Search" all have to become "&Search", in EmptyBoxesFindEveryFileInNameOrder (two places), UnreadableFilesAreSkippedLoggedAndCounted, and CancelStopsAfterTheFileInHand. Those comparisons then prove the restore path writes the mnemonic form after a normal finish, a finish with skipped files, and a cancel. I should still check whether any other code or test reads the caption and compares it to plain "Search".

The new test has to drive the key the way a user does. It shows the dialog, activates it, and waits with QTest::qWaitForWindowActive, because shortcuts only fire in an active window. It puts the focus in txtTitle and sends Alt+S there with QTest::keyClick. It runs twice, adding one more info file each time, so the expected progress text differs per run: "Searched 1 (100%) -> Found 1", then "Searched 2 (100%) -> Found 2". A stale result cannot pass for a fresh one. The access key clicks the button asynchronously and the search itself may yield, so the test needs a polling wait until the progress line matches and SearchBusy is false. I'll use the shared WaitUntil helper the export test uses rather than a fixed sleep.

After each run the test checks the caption is "&Search" again. At the end it checks txtTitle is still empty, which proves Alt+S was consumed as a shortcut rather than typed. Both files' titles are "t" and the year is empty, and with an empty title box every file matches, so each run's found count equals its searched count.